The instance tool that marks an existing qz7systm configuration as partitioned overwrites its block in place. A crash or power cut in the middle can leave a torn or empty configuration file. When the tool creates a new instance folder, nothing makes that folder's name durable either. The tool should leave either the old configuration block or the new one, never a damaged file, and a newly created instance folder should survive a power cut. It also has to work when qz7systm is read-only, because Windows will not replace a read-only file.

Today WriteBlock opens the configuration file with "rb+" and writes the block over the existing bytes, with no sync at any point. MarkConfigurationPartitioned makes the file writable first, then calls WriteBlock. If that fails, it calls WriteBlock again with the old block, and the undo step writes the old block back the same way. An in-place overwrite is not atomic. A cut partway through can leave a mix of old and new bytes, and even a write that finishes cleanly may never reach the disk. The same gap exists in CreatePartitionedInstance: a newly created instance folder's name is durable only after its parent, the profile folder, is synced, and nothing syncs it.

I'll replace WriteBlock with ReplaceBlock. It writes the whole block to a staging file beside the target, path plus ".ptn", opened "wb" so that a staging file left by an interrupted run is simply written over. It syncs that file, closes it, renames it over the target with platform::ReplaceFile, then syncs the folder through util::SyncFolderOf. Syncing the staging file alone isn't enough, because the rename is a change to the folder. Writing in place with a sync before close would still tear. Before the replace I clear read-only on the target, because Windows refuses to replace a read-only file. I also clear it on any leftover staging file so that opening it can succeed. If the write, sync, close or replace fails, I remove the staging file and return false. The old block is then still in place.

One edge case needs care. If the rename succeeds but the folder sync fails, the new block may be on its way to the disk. The failure path in MarkConfigurationPartitioned therefore puts the old block back through the same ReplaceBlock, and the undo lambda does the same. Both ignore the result explicitly. The old separate SetFileWritable call in MarkConfigurationPartitioned is no longer needed, because ReplaceBlock does it itself.

In CreatePartitionedInstance, when the directory did not exist before, I sync the folder of instanceDir right after a successful create. If that sync fails, I drop the instance with host.InstanceDrop and report that the profile folder could not be synced. The profile registry entries need no extra step here: they are durable as soon as they are written.

For tests, the tools test should make qz7systm read-only first, to show that QZ7IUPDT still replaces it. The power-loss testkit probably needs to handle a child tool process tracking its own changes and to model folder renames. The cases to pin down are that a cut at any step leaves either the old block or the new one, and that an instance folder survives the cut only after the parent sync.